The nebulization form's edit path is fragile. When a user double-clicks an entry, the form rebuilds the entry by reading back the grid's display text. It re-parses the formatted dates and times and reads the counter from a text cell. If any of that text is blank or does not parse, the editor can open with stale values or the wrong counter. Editing should load the entry's real values, and rows with no counter should be refused.

Two smaller problems: Esc closes the whole form even while an entry is being typed, losing the work, and the therapist captions are too narrow.

Today `Grid_Initialize` pulls a raw recordset from `NebulizationLog::entries` and hands it to `bindGrid` starting at grid column 1. It then overwrites the order date, date given and time given cells with strings formatted through `QLocale::c()`. Column widths come from a fixed array indexed by position. `editCurrentRow` reverses all of this. It checks `TextMatrix(row, 1)` for emptiness, then runs `Vb::ToDateTime` on columns 2 and 4 and parses column 5 with the same "hh:mm:ss AP" pattern. It copies medicine and remarks from columns 6 and 7 and takes the counter from `TextMatrix(row, 9).toInt()`. So every value the editor shows depends on display strings surviving a format-then-parse round trip, and on hardcoded column numbers agreeing with the recordset's column order.

The weak spot is the counter. A blank or null counter cell turns into 0 silently, and that becomes `m_counter`, which the save path later uses to identify the entry. Dates have a similar problem: a value that fails to parse just leaves the picker at whatever it held before. The root cause is that the grid is the only place the entry lives.

I'd rather keep the typed entries themselves and let the grid render them. I could tighten the parsing and keep `bindGrid`, but the column numbers would still be duplicated between the loader and the editor. Instead, `NebulizationLog::entries` will return a vector of `NebulizationEntry` built from an explicit column list. The counter stays optional when the database value is null. The form holds these rows in `m_entries`, a row model the `FlexGrid` displays, with each column's heading, width and format declared next to the log. `editCurrentRow` then uses `currentDataRow()` and reads `dateOrder`, `dateGiven`, `timeGiven`, `medicine`, `remarks` and `counter` straight from the entry. It refuses the row if `idNum` is empty or the counter is unset. This also lets me drop the `Vb`, `QLocale` and `PatientStatements` includes, and the double-click connection has to name `FlexGrid::cellDoubleClicked`.

Edge cases. With no entries, `setDefaultHeader` now sets one blank entry and writes the form's own headings across the columns, using `heads.value(c)` so extra columns get an empty string. It hides every column past the headings. When entries arrive, the headings come from the model and all columns are shown again. That blank entry has an empty `idNum`, so double-clicking it still gives the "no entry to edit" alert. Widths: before any patient is read, every column gets 1500. From the first `Grid_Initialize` on, each column takes its declared width, including when the log turns out empty.

On the UI side, Esc should close the form only when the form itself has the key. `setCloseButton(cmdExit)` plus `EscapeKey::FormItself` should give that, so pressing Esc while typing an entry does not discard it. The therapist captions widen and their text boxes shift right and narrow to match, with the right edge unchanged. The MiddleName caption gets a little more room too. `frmSearchPatient` gets the same row-model treatment, and it probably needs a look to make sure `dataRow` and `currentDataRow` agree on how fixed rows are counted.

A test should load a log that includes an entry with a null counter. It should check that double-clicking that entry alerts instead of setting `m_counter` to 0. It should also check that a normal entry fills the date, time and text fields exactly as stored, including the AM/PM time. Two more checks: an empty log shows the default headings with the extra columns hidden, and Esc with focus in the entry editor leaves the form open.